The account summary window's charts are hard to read, and they print badly. Each pie slice carries the post's name and sum, so the labels crowd one another. The default colours are hard to tell apart, especially on paper. The printed charts copy whatever size the window has on screen, so their text size changes from one print to the next. A year with no entries draws a meaningless axis.

I want the pie to show each post's share on the slice, with the post and its sum beside the chart. Slices should be clearly distinct in colour. Printed charts should look the same every time at a readable size. The window should be a little larger.

Right now `refresh` builds both charts inline. Each pie slice is labelled with the post's name plus its sum in euros. A label is shown only when `p.cents * 25 >= shown`. The legend sits below the chart and the slices keep Qt's default colours. The year chart adds a value axis, sets its minimum to at most zero and calls `applyNiceNumbers`. For printing, `chartImage` renders the on-screen view's scene into an image three times the view's size. Both charts then go onto the page at the same 80 mm height. So the printed result depends on how big the user happened to make the window: fonts shrink or grow with it, and the chart's own title duplicates the heading the page already prints.

I'll split the chart building into two functions, `fillPie` and `fillBars`, that fill any `QChart`. Screen and print can then share them. Printing will no longer grab the view. `printImage` builds a throwaway chart in its own `QGraphicsScene` at a fixed logical size: 680×360 for the pie and 680×400 for the bars. It turns animation off, clears the title and renders at the same triple scale. That size is chosen so the fonts read well once the picture fills its box. The boxes become 95 mm and 106 mm high. The check that decides whether the year fits on the first page has to use the bars' height, and the running `y` offsets have to follow the new heights.

For the pie, each slice will show its rounded percentage inside the slice in white. The visibility threshold becomes `p.cents * 20 >= shown`, since an inside label needs more room. Each slice takes its colour from a fixed ten-colour palette, cycled by index, so neighbouring posts differ even in greyscale. The post name and sum move to the legend, which goes to the right of the chart. I set the legend labels by walking `legend()->markers(slices)` after `addSeries`, and I guard the loop against a count mismatch. Division by `shown` is safe because a slice exists only when some post is positive, which makes `shown` positive. The rounded percentages may not add up to exactly 100. That is acceptable, since the legend carries the exact sums.

For the bars, an empty year leaves the axis at zero to zero, and nice-numbering that range is probably degenerate. When neither max nor min is off zero, I'll set a plain 0–100 range instead. `fillBars` returns the series so that `refresh` can connect the hover tooltip. The tooltip currently decides expense versus income by comparing the set's label to the "Dépenses" string. I'll use the set's index in `barSets()` instead, so it no longer relies on a display string. The old series is deleted by `removeAllSeries` on each refresh, so its connection goes with it.

Smaller pieces go along with this. The window grows to 1180×640 to make room for a side legend. The PDF fallback name passed to `offerPdfWithoutPrinters` becomes a path in the current directory instead of a bare file name. The header needs `QSizeF` plus forward declarations for `QChart` and `QBarSeries`. The source needs `QLegend`, `QLegendMarker`, `QDir` and `<iterator>` for `std::size`.

A test should open a document, add a line on screen next to stored and deferred entries, and open the summary from the options menu. It should then read back the pie's legend labels as "post : sum", the slice values, and the first months of each bar set. It should print to PDF and check that the month total and a later month name appear. Finally it should step back a month and check the caption and year total. The summary computation itself deserves its own data-driven test covering posts that differ only in their first letter's case, deferred entries, unreadable amounts and refunds that cancel a post.